The Redis subscriber cannot connect to a server that requires a password. It also gives no distinct error when Redis rejects its credentials or denies a subscription. It should authenticate the way the command connection now does. Such refusals should surface as a refusal rather than a generic failure, so that operators can tell a configuration problem from a network outage.

Subscriber::open is documented as only connecting and throwing Error(connect_failed). subscribe is documented as throwing a bare Error. The shared Link underneath now runs AUTH when the endpoint has a password, and SELECT when its database is not 0, before anything else. It throws Error(refused) when Redis refuses the password or a permission, or when TLS does not verify. Connection::open already documents this. Since Subscriber::open goes through the same Link, it inherits the behaviour, and its header should say so instead of promising only connect_failed. I would point the reader to Connection::open rather than restating the list.

For subscribe, the case that matters is an ACL that lets the user authenticate but not subscribe to a given channel. Redis answers the SUBSCRIBE with a refusal. I need to check that the subscriber turns that reply into Error(refused) and does not fail in some other way, so the directory can report it to standard error. Tests should cover three cases: a wrong password on open gives refused, a forbidden channel on subscribe gives refused, and an unreachable host still gives connect_failed.